The simulated receiver server starts its band clock at an arbitrary moment. Slot-based stations therefore never line up with real UTC 15-second slots, and decoding software that expects UTC-aligned slots cannot decode them. I want an opt-in `--utc-clock` mode that puts band time zero on the 15 s UTC boundary at or before server start. It should also report which UTC instant that origin is, so test runs can be checked against wall-clock time.

Today SimServer starts clock_ in the constructor, and band time counts from that start. Band time 0 is therefore whenever the process happened to launch, which has no relation to UTC. Band already gains a timeAtClockStart offset, so I don't have to move the elapsed timer. When options_.utcClock is set, I take system_clock now in nanoseconds and round down to a multiple of 15 s, which gives the origin. I hand the leftover (now minus origin, in seconds) to band_.setTimeAtClockStart. Band time at server start then already equals the seconds into the current UTC slot. Working in integer nanoseconds keeps the modulo exact, and since the epoch is positive the round-down really is "at or before".

For main to print the origin, I keep it as milliseconds since the epoch in originMsUtc_. timeOriginLine formats it as ISO with milliseconds in UTC and returns an empty string when the mode is off. A test should check three things: with the mode on, the origin falls on a multiple of 15 s; the time-at-start lies in [0, 15); and origin plus that offset is close to now. With the mode off, the offset should stay 0 and the line should be empty.